Tests locate a parameter's knob on screen only from the single Vantor editor's geometry. A second, stereo editor face is coming with its own size and knob positions. Its tests need to hit its knobs too, and the existing Vantor tests must keep working unchanged.

The helper `onscreen::knob` scales the knob's box by the editor width over `EditorLayout::baseWidth`. It takes the box from `EditorLayout::knobOf (parameter).knob` and offsets it by the origin. That assumes one fixed layout. Now that the editor is built from an `EditorLayout::Face` (vantor or stereo), each face with its own width and knob set, the helper has to take the face.

I add a trailing face parameter that defaults to `EditorLayout::vantor`, so existing call sites compile and behave as before. The scale then uses `face.width`, and the box comes from `face.knobOf (parameter)`. That lookup returns a pointer, probably null when the face lacks that parameter. I dereference it without a check, so asking for a knob a face doesn't have is a caller error.

Tests should pin down that vantor results are unchanged and that stereo knob rectangles scale with the stereo face's width.